The ortho creator decides on its own whether the rasters of a run stay in memory, using a fixed allowance of its own. That ignores the ortho catalog's memory rule, which defaults to half the physical memory, and it judges each raster by itself. Runs should follow the ortho's keeper when there is one and otherwise fall back to the catalog's default budget, which tests can adjust.

Right now TQsOrthoCreator::CheckMem compares one raster's width times height with the file-local constant kCreatorMemBudget of 1000000000. Platform() still gates memory use: with 0, rasters are always mapped files. So there are two memory rules. The catalog's default is half of platform::PhysicalMemoryBytes(), and the creator's is a fixed number. The creator can also keep the fine raster and the coarse pre-pass raster in memory together even though each one only passes the check alone. I move the physical-memory rule into a shared DefaultRasterMemoryBudget, keeping the 1000000000 fallback for when the physical size is unknown (INT64_MAX). DefaultOrthoMemoryBudget then just returns it, so the two defaults cannot drift apart.

In the creator I add FMemoryBudget, seeded from that default and exposed through MemoryBudget and SetMemoryBudget. I also add FKeeperCheckMem, the ortho's own TOrthoCheckMemEvent. I probably save it when a run takes the ortho's OnCheckMem and put it back afterwards, and the restore must happen on error paths too. CheckMem asks the keeper for all the cells the run holds at once, and falls back to the budget only when OnCheckMem is unset. The new comments need to say this. Tests should check that a small budget forces mapped files, and that the keeper sees the summed cell count, not one raster's.